When the loaded schedule uses the extended LED frame, the wiring that makes a STOP reach the display is only a test helper. So only tests get a STOP frame, and a board that reads the state may never learn that the cycle stopped. The real timer should own this behaviour and be checked through its actual assembly, not through a helper kept for tests.

Today feedScheduleFrames does two jobs. It sets the link's frame format to scheduleFrame, and it connects a Command7 handler after the engine's. When a schedule is loaded with extendedFrame, that handler calls Label2_Change so the frame is resent even though no digit changed. The ScheduleRunner test calls this helper and at the end checks that STOP yields "R01G01T0055ST\r". I am moving that duty into the composition as a ScheduleFrameFeed, which is built after the window. That keeps the ordering intact: the STOP handler has already run when the frame is taken, so the frame reads the cycle as stopped. It also lets me delete the free function instead of keeping a second path that could drift.

The runner test then sets the frame format itself with a lambda that calls scheduleFrame. It goes on checking only that each frame carrying round, group and state is sent exactly once. The STOP half of the test moves to the composition's test, and it should check the same frame text after 45.5 s. I add a comment that says where that check now lives. The remaining edge case is STOP with no schedule loaded, or without extended frames. The feed's extendedFrame check probably guards that, and it still needs a test.